The thumbnail's image fade builds its own private ease-out curve, while other shell components such as the new hero overlay need the same motion feel. The easing should come from one shared place, so every animated component moves consistently and a tuning change applies everywhere without hunting down local copies.

Right now AsyncThumbnail has a file-local easeOut() helper in its anonymous namespace. It builds a BezierSpline QEasingCurve with control points (0, 0) and (0.58, 1). The constructor passes it to m_fade, which runs for kFadeMs (140 ms) and drives m_imageOpacity. Other shell components, such as HeroOverlay with motion::smooth(), now take their animation settings from a shared motion header. That leaves this curve as a stray duplicate that could drift from the rest. So I'll delete the local helper, include the motion header, and call motion::easeOutCurve(). The shared function probably needs to return exactly the same cubic Bézier so the thumbnail fade looks the same.

I'm keeping kFadeMs local because it is specific to the thumbnail. The duration, the valueChanged wiring and the opacity handling all stay as they are. I should check that easeOutCurve really matches (0.58, 1). A small test could sample it against the old curve at a few points, such as valueForProgress(0.5), and confirm it still maps 0→0 and 1→1.